Carving has several gaps that the test suite should close. A header declaring a store size near 2^64 makes the carve's end wrap, so the carve comes out wrong. The --details output should report, per store, how many messages and blocks were verified against how many its trees list. When the disk fails, the report should record how many found hits it never listed. A report.xml that someone puts in the folder during a run must never be overwritten. If stdout's reader goes away, the run should still leave a closed report that lists every carve.

At present the carver's take_bytes works out a carve's end as the smaller of position plus declared size and the end of the current buffer. That sum is plain unsigned arithmetic. A header at 1000 declaring UINT64_MAX − 999 wraps to 0, and one declaring UINT64_MAX − 998 wraps to 1. Either way the end falls before the carve's next byte, so nothing gets written. I want the store's end to saturate at UINT64_MAX when size exceeds UINT64_MAX minus position. A carve then simply runs to wherever reading stops. I prefer this to rejecting such headers: the header itself can be sound, and the examiner still wants the bytes.

The end-to-end test plants a Unicode header at 1000 in 40 KiB of noise. It tries the sizes UINT64_MAX, the two that wrap to 0 and 1, and 2^63, which does not wrap but is far too large. It feeds the image as a raw file, a split set made with split, a pipe, and an EWF set when ewfacquirestream is installed. Each of these runs with no range, with 0-40700, and with 500-39000. In the last case the range's final header ends at 39000 plus the header size minus one, before the image's end. Each carve must equal the image bytes from 1000 up to that end. The filesize must match, hit/@size must keep the declared value, and carved/@end must read range-ended or image-ended. The complete attribute is subtle. Through a pipe that stopped at a range, the stream's own end is never seen, so it must say unknown rather than truncated.

The details line gains two columns, messages and blocks, shown as verified/listed. When a tree was not walked whole, the column gets a trailing "+". In the torn case only the BBT is broken, so blocks reads 1900/1952+ while messages reads 67/71. An unchecked store shows "-" in both columns. The shared bytes alias moves into a helpers header alongside the in-memory store reader, so it no longer belongs here.

When the disk fails, close needs the count of hits found so the run can say how many never made it into the report. In FullDisk, 15 hits are found and 10 added, so not_listed is 5. A clean round trip must show 0.

Two more end-to-end cases cover how the report gets closed. In the first, the report is written as report.xml.partial and moved into place at the end. If an examiner's report.xml appears mid-run, the file must stay untouched and the partial must stay whole with run end finished. The exit status is 1, and the error message names both paths. A fifo lets the test create the file while the scan waits for input.

In the second, stdout's reader closes while carves are still open. The process should die by SIGPIPE, as a filter does, but only after closing the report with run end stopped and leaving no .partial behind. To get mid-carve timing on any machine, I feed stdin through a socketpair. I send 1.5 MB, read the first output line, close stdout, then send the rest. I test densities of one header every 600 bytes and one every MiB. The set of files in the folder, minus report.xml, must equal the set of filenames the report describes. Every filename must appear once, and the set must not be empty.